The JSON writer is one of the hotter paths when responses are serialised, and it does more work than it needs to. Escaping walks every string one byte at a time, even when the text is long and needs no escaping at all. Each open object or array costs a heap allocation, and every string append makes its own reserve call. The output must stay byte-for-byte identical under the documented escaping rules. What is wanted is a faster writer, plus a way for callers who know roughly how big their output will be to size the buffer up front.

Today `AppendString` copies runs of plain bytes by checking the `kPlain` table one byte at a time. It escapes ASCII specials inline in a switch. For bytes from 0x80 up it calls a file-local `Utf8Length`, which returns the length of a valid sequence or 0, and a 0 turns that byte into \ufffd. The table's initializer is also odd. It excludes 0x7F in the loop and then sets `t[0x7F] = true` afterwards, so the net effect is that DEL is plain. I want that written directly: every byte from 0x20 to 0x7F except " \ < > & is plain.

Most strings are long stretches of ordinary ASCII, so the byte loop is where the time goes. I'll scan eight bytes per step instead. `PlainRunEnd` reads a 64-bit word with `memcpy`, which avoids alignment trouble, and tests it with `PlainWord`. That function uses the standard has-zero-byte trick: it sets a flag if any byte has its high bit set, if any byte is below 0x20, or if any byte equals one of the five specials. The trick can give a spurious flag in a byte next to a real match, but the answer for the word as a whole is exact, and the word is all I need. Byte order doesn't matter because the test only asks whether some byte matches. When a word fails, or fewer than eight bytes remain, the existing table loop finds the exact stopping point. SIMD intrinsics would be faster still, but they tie the code to a platform, and this gets most of the gain portably.

The UTF-8 validation belongs somewhere shared, so I'll move it to `Utf8SequenceLength` in the utf8 header. The writer keeps its contract: a 0 return still means "not a sequence start here." Other callers of that header still need a look, to confirm they expect the same rejections as `Utf8Length` (overlong forms, surrogates, anything above U+10FFFF, truncated sequences). The ASCII switch moves into `AppendAsciiEscape` so the main loop stays readable.

On allocation, `hasValue_` is a `std::vector<bool>`, so the first nesting level already allocates. A `std::string` holding one byte per level fits the usual depth in its inline buffer, which means `BeforeValue`, `BeginObject` and `BeginArray` compare and store 0/1 instead of bools. The per-call `out.reserve(...)` in `AppendString` comes out. Reserving exactly what is needed on every call can probably defeat the string's own geometric growth. Callers who know their size can use the new `Writer(std::size_t capacity)` constructor instead. That puts `<cstddef>` and `<utility>` in the header, where `<vector>` is no longer needed. In `Int` I'll drop the structured binding and use `result.ptr`, since `ec` was never used.

The edge cases are the seams between the word scan and the tail loop. Text shorter than eight bytes skips the word loop entirely. A special byte can sit at any of the eight positions in a word. A multi-byte UTF-8 sequence can straddle a word boundary, but any byte with the high bit set stops the fast path and goes to the validating branch. DEL must come through raw in both paths, and empty strings must still produce "".

Tests should pin the output down exactly. For every byte value 0 through 255, placed at each offset 0 through 8 inside an otherwise plain string of varying length, compare against the expected escape. Cover valid and invalid UTF-8 across word boundaries, U+2028 and U+2029, and long plain runs. For the writer, check commas and brackets with nesting deep enough to exceed any inline buffer, check that a presized writer gives identical output, and check `Int` at the int64 extremes.